When a preset is saved from the menu or the save dialog, the load dialog and the call-name dialog change their shown preset to the one just saved into. A save stores the current settings into a preset. It does not switch the amplifier to that preset. Both dialogs, and the preset menu, should show the preset actually in use. That is either the preset the amplifier reports in its system record on connect or the one a load selects.

Right now bindDeviceToDialogs connects the mode attribute's int value signal, mValueChanged, straight to MZSaveLoadDialog::mSetMode and DialogMode::setCurrentMode. Any change to the mode value reaches both dialogs, and a save changes that value too. The tests show a save goes out as W0.6:83, which suggests the save code is carried in the same mode byte. As a result, a save into preset 3 would mark M3 in both dialogs while the amplifier still runs M4. The old menu test even carried a -125 row for a save from the menu, which is 0x83 as a signed byte. MZDeviceAttributeMode already tracks a current mode separately and emits mModeChanged, probably only for an actual mode change such as a connect report or a load. I'll cast the attribute to that type and connect mModeChanged to both dialogs instead of filtering save codes out of the raw value here. Then the unused attributeIntSignal alias goes away.

The menu is different. Its handler mDealCurrentMode should keep the value connection, so the window's own loads and saves still reach it. It also needs the mModeChanged connection so a reported preset checks its entry.

Tests should cover several cases. The mode byte of the system record should show up in both dialogs on connect. A built-in preset such as 8 should leave the load dialog's check alone, while the call dialog falls back to M1. A save into M3 should keep M4 shown in both dialogs and in the menu.